In the Build Equation window, the Record button has no handler in the view, so pressing it does not record the fitted equation into the document. It should record when recording is allowed, ask the user how to record, and do nothing if they cancel. GCC 12 also gives a false -Wrestrict warning in `BuildEquationState::DefaultData`, which should stop. The window tests should check real outcomes, not internal counters.

`CEqView` already connects Calculate and Clear Equation to `state_`, but has nothing for Record. I plan an `OnRecord` that returns early unless `state_.CanRecord()`. It then calls the injected `askRecord_` dialog hook and returns if the user cancels. Otherwise it runs `state_.Record` with the chosen flags and level through the same `Run` wrapper the other actions use, then calls `document_.NotifyChanged()`. Using the injected hook keeps the dialog replaceable in tests. In `DefaultData`, assigning the literal "1" to `m_astrVariable[1]` triggers a false -Wrestrict warning under GCC 12. Calling `assign(1, '1')` gives the same string without the warning, and a comment explains the odd form.

The tests need tightening. After Clear or Close, they should compare `m_anVariable` against a default `EquationModel` instead of checking `m_nEntryCount == 1`, which says little about what was reset. The gap tests, in both the view and the state, should set entry 1 to the constant explicitly rather than rely on it already holding one. The show-command check should also assert that `Router().Execute` returns true.